In the card designer window, the eight pictogram lists are handled separately. The background checkbox redraws them with its own copy of that logic, so the lists can drift apart. A choice in one list should also update the other lists that depend on it, the same way every time. The background checkbox should also show a tool tip that matches whether it is ticked. All eight lists should behave the same.

Today chkHintergrund_Click walks a table that is local to the designer source, kPiktogramme, which lists selector, image, picture box and group for the eight pictograms. For each one it sets the image from PiktogrammPixmap using listIndex()+1. It uses set 0 when the box is unticked and intSpieleart otherwise. It paints the picture box white or intRot/intGruen/intBlau. The single pictogram handlers probably repeat this work. I want one shared description and drawing routine in the rules code, Piktogrammlisten and ZeichnenPiktogramm. Then the background click runs one call per list inside ResumeNext. I also want one private WaehlenPiktogramm that the eight handlers pass a Piktogrammwahl to, plus Folgeaktion for what a choice does to other lists and FuellenMaterialvorschlaege for a material category. I only forward-declare the enum in the header so it does not pull in the rules header.

ZeichnenPiktogramm now gets the raw listIndex(), not the old +1. So it has to do that offset itself and cope with an empty selection of -1. The tool tip needs mouse tracking and the event filter on chkHintergrund; without tracking, MouseMove only arrives while a button is held. Tests should pin down three things. Unticking gives set 0 with a white box. Ticking uses the game type set and colour. Each list redraws its own image, and the tool tip follows the tick.